When the keyboard's Fn layer is shown, the key settings panel doesn't follow it. The Fn option in the panel stays as it was, so a key chosen while the Fn layer is up risks being edited and saved against the wrong layer. The panel should track the layer. With the Fn layer shown, the Fn option should be selected and a picked assignment should go to the key's Fn entry, leaving its normal assignment alone. Switching back should show the normal assignment again. A test should cover this.

ApplyStateToPage already reflects polling rate, the ultra-low-latency option and per-layer key disabling from the core's stages. It never touches the "keyset_fn" option, though. Flipping the core's Fn layer with a key selected leaves the panel's layer choice stale. The fix is to set that option from core.IsFnLayerShown() each time the page is refreshed. I'm not adding a separate notification path: the panel follows the state that ApplyStateToPage already pushes. I still need to check that setting the option this way makes the panel reload the selected key's Fn assignment, and not just flip the checkbox.

Something else came up while I was looking at the category flow. When the function combo changes, the handler calls ShowPage but leaves the swing direction, wheel direction and macro run-mode lists as they were. If one of those lists has no selection, Build treats it as the first item anyway, so the screen and what gets built disagree. A small PrepareChoices(category) should quietly select the first entry only when the current selection is below 0. It should leave an existing choice alone and do nothing for other categories. It has to run right after ShowPage in the combo notification.

The test picks key A, turns the Fn layer on and refreshes. It then checks that keyset_fn is selected and that the editor is shown. Next it picks media item 7. The stored record's Fn code should then be {0x30, 0xE2, 0x00}, and Normal should stay {0x20, 0x00, 0x04}. After save there should be no messages, and both the FnKeyTable and KeyTable entries should match those codes. Turning the layer off and refreshing should bring the category back to 0, which proves the normal assignment is showing again. The test needs the button header.